Reading a JSON list of texts into a field is written out twice: once in the generic text-list field and again in the path-list field. The two copies must agree on errors ("is not a list", per-index context) and on null items reading as empty, but nothing keeps them in step. Readers of lists should share one behaviour, with no change in what they accept.

Today the reader inside `Keys::texts` checks that the JSON is an array, failing with "is not a list". It then resizes the target vector to the array's length and reads each item with `read_text`. It wraps any error in `inside("[i]", ...)` so the message names the bad index. The `paths` field in another file carries a line-for-line copy of that lambda. I'll pull it into one inline helper, `read_text_list`, beside `read_text`, taking the Json and the output vector. Both lambdas then shrink to a single call through `std::invoke(p, t)`.

I'd rather have a free function than make `paths` call into `Keys::texts` or build on its Field. The two differ in how they write. Only the reading half matches, so a plain reader is the piece to share. Behaviour should stay exactly the same. That means the out vector is assigned before items are read, so a failure partway leaves earlier items filled, and null items still read as empty strings. Tests should pin down a non-array input, a bad item at a given index reported as "[i]", and nulls turning into empty strings, for both the texts and paths fields.